Service answers get their double quotes either turned into apostrophes or stripped before they are cut into values, and each place that needs this does it by hand: the search scraper, the sandbox echo, the sandbox tests. The text codecs module should offer both normalisations once, so every caller treats quotes the same way.

Today the search page normaliser does a std::replace of '"' with '\'' on the GBK text after utf8_to_gbk. The sandbox echo repeats the same replace on an html-escaped keyword. The sandbox tests keep their own without_quotes and quotes_to_apostrophes helpers. I am putting two functions taking std::string_view next to text_between_all, since the cutting helpers already live there. The first copies the text and replaces every quote with an apostrophe, so every value stands between apostrophes. The second builds a new string without any quote, reserving the input size first. Both work byte by byte on purpose. A double quote is never the second byte of a GBK character, so no multibyte decoding is needed, and the header comment says so.

The callers switch over and the local test helpers go away. The file needs <algorithm> for std::replace. Tests should pin down an empty input, text with no quotes coming back unchanged, and consecutive quotes. They should also cover a GBK string whose bytes must stay intact.